The measurement engine class does too much. Its app-lifecycle handling sits in the same class as everything else and reaches straight into the engine's private members and its components mutex. That handling covers foreground and background notifications, the wipe-out of stored analytics data, the reset with a new app instance ID, the app-ID change check and the network log bridge. I want that responsibility to stand as its own unit with explicit dependencies on the shared engine state, so it can be read and tested alone. Observable behaviour, log codes and ordering must stay exactly as they are today.

Today ZIVMeasurement implements all of this as member functions. The notification subscription captures weak_from_this() and calls back into the engine. handleAppDidBecomeActiveEvent inlines the blocklist-age check and the configuration fetch. handleAppWillResignActiveEvent syncs the persisted config and routes the upload through the facade's queue, so it lands after earlier public calls. The wipe-out and reset read and write previousZUZAppID_, sessionReporter_ and initTimestamp_ directly, taking componentsMutex_ by hand. That coupling is why the code cannot move: it knows the engine's field layout and its locking.

I'll give the lifecycle its own class. It holds a reference to the shared engine context, plus the startup-events and upload-scheduling parts it calls into. Every former member access goes through an accessor on the context: log(), persistedConfig(), database(), identity(), consent(), scheduler(), components(), now() and isEnabled(). The writes that used to take the mutex go through setters on the started-components state, setPreviousZUZAppID and setSessionReporter. The load timestamp goes through setInitTimestamp. Those setters probably need to take the same lock the engine did, and I'll check that before relying on them. The blocklist refresh moves into the upload part, and so does the upload behind earlier calls. The lifecycle handlers shrink to a single call each, apart from the resign-active log line and the disk sync.

The obvious alternative is to keep weak_from_this() and pass the engine around. That would leave the new unit depending on the whole engine, which defeats the split. Instead, the context carries a type-erased owner as a weak pointer. Each observer captures this together with that weak owner and acts only while the owner can be locked. This rests on the lifecycle object being a member of the engine, so a live owner means a live lifecycle. The destructor also removes every observer it registered, so nothing can call into a dead object. shouldWipeDataWithAppID and updatePersistedAppIDFromZUZ belong with reset, so they move here too. The engine's creation path has to set the owner right after construction, and the start-up code has to reach these parts through the context rather than through engine internals.

Some edge cases must keep their exact shape. The database reset still comes first: if it fails, 23209 is logged and the function returns false before anything in the settings, consent or identity changes. With no database, the old file is deleted, and 23014 is logged only when the error has a domain. A reset with an empty ID is refused with 23167 unless analytics storage is denied, in which case it logs 23218 and goes on. The reset runs through dispatchSyncOnWorkerQueueBlockID with the same block ID, "ZIVMeasurement:3496", so a call from the worker queue still runs inline. shouldWipeDataWithAppID returns true for a retry count from 1 to 9 inclusive. It also returns true when both ZUZ app IDs are non-empty and differ, and then logs 23294 with the old and new ID. When the identifiers' origin is "fa", updatePersistedAppIDFromZUZ takes the configured app ID.

I also need to check the callers. Anything that called these as engine methods now goes through the engine's accessor for this part. The network-log overloads still map levels through MonitorLevelFromNetworkLevel and must stay reachable wherever the network object expects them.

Tests should pin down several things. A resign-active upload still comes after earlier facade calls. Notifications after the engine is gone do nothing. A refused database reset leaves the persisted config and consent untouched. A successful reset records the previous ZUZ app ID, installs a fresh session reporter, and reports first open only when enabled. The retry bounds at 0, 1, 9 and 10 behave as stated.